The polyline's pen is a plain member held inside the polyline, yet every use of it is written as PenLine->X, as if it were a pointer to a separately allocated pen entity. Readers wonder whether it can be null, who owns it and whether it is shared, and new code copies the misleading form. Please make the pen read as what it is: a value member of the polyline, accessed like any other field, across the polyline, arc, ellipse, spline, hatch and drawing code and the tests. Behaviour and output must not change.

Today TPolylinePen is a small class embedded in the polyline with no allocation of its own. It holds the colour, the extrusion, the line type pattern and the other pen groups the polyline does not handle itself. It also defines operator-> in a const and a non-const form, and both simply return this. Because of that, every caller writes PenLine->Pattern, PenLine->Extrusion, PenLine->ReadProperty and so on. The header comment even says it is used through -> like a pen line entity. The code works, but the arrow suggests a pointer that could be null or owned elsewhere.

That is the real cost. Reading PenLine->Pattern ? *PenLine->Pattern : *DefaultPattern(), or the continuity test !PenLine->Pattern || PenLine->Pattern->IsSolid(), you cannot tell at a glance which arrow goes through a real pointer (Pattern is a const TkrLines*) and which is the fake one. A reviewer could reasonably add a null check on PenLine that can never trigger. The self-returning operator-> exists only so the old spelling keeps compiling. I would rather have honest syntax than keep that indirection.

I could keep operator-> and just stop using it in new code. That leaves two spellings side by side, and the comment still invites the arrow. Turning the pen into a real pointer or a unique_ptr is also wrong, since the point of the type is to avoid a separate allocation. So I remove both operator-> overloads and switch every access to member syntax. Dropping the operators also makes the compiler find every remaining use for me, which is the strongest guarantee that nothing is missed.

The edits touch every kind of pen access. In the polyline, ReadProperty forwards groups 48 and 60 and the default case to PenLine.ReadProperty. Finish prepares the pattern, sanitizes the extrusion and widens the box by line weight. ShapeVertices reads Thickness and Extrusion. PointsFromRun, FinishedRun, Dashed and SegmentEntities read Pattern, and SegmentEntities copies the pattern into each arc it builds. The header's SetColor, SetLineType, SetLineWeight and EntityColor forward to the pen. Arc, ellipse and spline code reach the same member: arc Centre and SetCentre, the ellipse's mirroring of a negative extrusion, and the spline forcing a world extrusion. So those classes probably inherit the pen from the polyline, and I still want to confirm that. The hatch sets a spline's pattern, and the PDF drawing code tests IsContinuous on the pattern. I also reword the header comment so it no longer mentions access through ->.

Edge cases are mostly about keeping the real pointer dereferences intact. Pattern stays a pointer, so PenLine.Pattern->IsSolid() and *PenLine.Pattern keep their arrow and star. Const correctness matters too: Dashed, PointsFromRun and SegmentEntities are const and used the const operator->. Plain member access on a const object gives const access just the same, so nothing changes there. SetEntityPen(g, p.PenLine) already passes the member itself, not through the arrow. Its parameter type still needs a look to make sure it takes the pen by reference, and any other overloads or templates that relied on operator-> need the same check. The build will flag them.

This is a pure refactor, so there is no new behaviour to test. The existing tests must keep passing once they use dot syntax: the ellipse and spline extrusion checks, and the polyline tests for visibility, LineTypeScale and SetColor reaching the pen. Together they pin down that ReadProperty, SetColor and the extrusion rewrites still land in the embedded pen. A clean build with the operators gone is the other half of the check, because it proves no caller still depends on the arrow.